Outside a sandbox, the per-user temporary folder (and the clipboard's fallback) sits under $TMPDIR or the shared /tmp. There any other user can take the name first, and the call then gives up. The folder should live in a place the user alone controls. It should stay private, owned by the user, and not a link. The header comment should describe where the folder really goes.

Today Temporary() picks one of three places. It uses the root's "tmp" folder for a sandbox root. Otherwise it uses $TMPDIR when that starts with '/', or else "/tmp". It then appends "nerethix-<uid>", runs mkdir with 0700, and accepts the result only if an lstat check says it is our own directory with no group or other bits. In a shared /tmp, someone else can create that name ahead of us, and then we just return nullopt. The runtime folder is no good either: a relaunch copies a whole installer bundle into the temporary folder, and the runtime folder is small. So outside a sandbox I will use a "tmp" folder under the user's cache, through the new PrivateFolder helpers, and use PrivateFolder::Ensure for the sandbox case. The clipboard duplicates IsPrivateFolder, so it moves onto the same helpers.

The header comment has to say "not a link" and point at PrivateFolder.h for the cache location. Tests should check several cases. The sandbox root should still yield <root>/tmp/nerethix-<uid>. A pre-existing symlink or a group-readable folder should give nullopt. Outside a sandbox, the path should land under the cache folder rather than /tmp.